Script-driven walks over an object tree do a per-object check, once for every object visited, to see whether script work is spent. Today that check is an out-of-line call each time, which costs on large trees. The common case, work not spent, should be cheap. Stopping must still report the same message.

Right now WalkGoesOn is only declared in this header and defined elsewhere. Every object a walk visits pays a real function call. The common answer, true when ScriptWorkSpent() is false, is one test. The body also carries the stop-reporting path, with ClaimScriptStopLine, the string building around PassedName and GetTreePath, and SayOnce. That cold code is probably what keeps the whole function from being inlined.

I'll split it. An inline WalkGoesOn does only the ScriptWorkSpent test and returns true. On the spent path it calls a new out-of-line SayWalkStopped and returns false. SayWalkStopped keeps the old message and the ClaimScriptStopLine guard unchanged, so the stop still reports once. I'd rather not inline the whole old body, because that would copy string code into every walk site.

The header now needs ScriptInterpreter.h for ScriptWorkSpent. A test should check two things: an exhausted walk still returns false and prints the same line once, and a normal walk visits every object.